When a picture's drawing program runs past its wall-clock limit while it is still writing pixels, the reported reason is sometimes wrong. Instead of saying the drawing took longer than its millisecond limit, it can say the drawing "stopped on signal" with a signal number, apparently because the program dies some other way once we stop reading. A wall-clock timeout should always be reported as one, with the limit in milliseconds, regardless of which signal actually ended the program. Users and callers rely on that message and its flag to tell a slow drawing from a crashing one.

Today `DrawInOwnProcess` reads the picture through `ReadBefore`, which returns false for any of three reasons: an early end of the pipe, a read error, or the deadline. The caller cannot tell which one happened. Either way it closes the pixel pipe and then calls `run.EndBy(deadline)`. `EndingOf` reports the wall-clock message only when the signal is SIGKILL and `run.EndedAtDeadline()` holds.

The problem comes when the deadline passes while the child is still writing. Closing the pipe first means its next write can kill it with a different signal, probably SIGPIPE, before our kill lands. `EndingOf` then falls through to the generic "stopped on signal" text. So the ordering is wrong, and the SIGKILL check is stricter than the real meaning.

My fix has three parts. First, `ReadBefore` gets an out-parameter, `late`, that is set only when `MillisecondsLeft` reaches zero, so a timeout can be told apart from EOF or an error. Second, when `late` is set, I end the run at the deadline before closing the pipe, through a small `EndAtDeadline` that marks `endedAtDeadline_` and calls `End()`. It does nothing if the run has already been reaped, so a child that exited on its own is not relabelled. Third, `EndingOf` trusts `EndedAtDeadline()` whatever the signal was. There is still a race: between the poll timing out and our kill, the child may get a signal of its own. Because we chose to end it, reporting the timeout is still right. The processor-time check keeps coming first, so SIGXCPU, or a SIGKILL after the CPU limit was used up, still reads as processor time. The alternative was to keep only the reordering and leave the SIGKILL condition alone. That fails whenever a signal other than our kill ends the process first. I also still need to check that `EndBy` after `EndAtDeadline` does nothing harmful on a run that has already ended.

A test should use a child that writes slowly, so it is still writing past its deadline. It should check that the ending is the wall-clock message with the `false` flag, not a signal message. A second case, a child that crashes early, should still report its signal.